The reserved tag-name check runs for every HTML tag that gets parsed. The common case, a name that is not reserved, should stay cheap. Today the function bundles that quick comparison with building a long error message, which keeps the hot path from being lightweight. The behaviour and the error text must stay exactly the same.

Right now check_reserved_name compares the rule and the name against "d-raw". On a match it builds an error message by string concatenation and returns parse_failure of token_error. Every other tag gets an empty status. Because the whole std::string construction sits inside that function, the function is large, and the compiler is less likely to inline it at each tag. So the cheap comparison probably pays for a call every time. I want the comparison to fold into the callers and the rare failure to stay a normal call.

My plan is to move the message construction into a separate, non-inline reserved_name_failure that takes the token and the context. I then mark check_reserved_name inline so it keeps only the test and the forwarding call. I keep the message text byte-for-byte identical, and I update the comment to say why the code is split this way. A test should check that a plain d-raw tag, such as a raw block with a missing end tag, still fails with that exact message pointing at the name token. Tags under other tag-name rules, and other names, should still parse.